The test file for byte search doesn't follow the project's formatting conventions. Its own header isn't first, and the project includes are out of alphabetical order. The trailing comments on two expectations are over-padded. It should read like the other sources being normalized alongside it, so that automatic formatting leaves it untouched and future diffs stay clean.

This is the test for base/byte_search.h. Right now the gtest include comes first, and the project headers are listed as source_file, byte_search, file_searcher, pattern_scan. That puts source_file ahead of names that sort before it. The include-ordering convention used elsewhere puts the header under test first, then a blank line, then system headers, then the remaining project headers sorted. So byte_search.h moves to the top, and source_file.h drops below pattern_scan. In the StartOutsideTheFileOrUnreadableFileGivesMinusOne test, the comments "past the end" and "the last byte" are aligned with extra spaces. I'll trim the padding so the two comments stay aligned, with the longer line keeping the formatter's standard two-space gap before its comment.

Nothing here changes behaviour. The Find expectations keep exactly the same arguments and expected pairs. The risk is low because each header should be self-contained. Still, moving byte_search.h to the top is a useful check: if it silently relied on something included earlier, the build will now fail and point that out. The existing tests are enough. A clean build and unchanged results confirm the reorder.